The HTML reader's tests only cover a handful of hand-written hostile pages. Arbitrary mixes of the markup the reader reacts to — odd table widths, unbalanced lists and tables, stray comments and conditional blocks, entities, embedded style sheets, a byte-order mark — are never exercised together. We want confidence that any such jumble loads without crashing or asserting, because real pages are often just as messy.

Today HostileNestingAndMarkup feeds the reader a few deliberate hostile constructs, but each case is fixed. The walk reacts to many things: table, tr, td and th with odd width attributes or inline width styles, lists, anchors with name or href, font with size and color, span margins, headings with bgcolor, entities including unknown ones, downlevel-revealed conditional comments, ordinary comments, style blocks with rules, head, a bare "<" and ">", and a UTF-8 BOM. Fixed cases cannot cover how these interleave — for example a td opening with no table around it, a comment opened but never closed, or a style sheet inside a list item.

I'll add a randomized test that builds pages from a table of these fragments, picking 400 per page across 60 pages, and hands each to LoadHtml with one shared TWPStyleCollection. I use a tiny linear congruential generator with a fixed seed instead of a std random engine, so the sequence is reproducible across platforms and any failing document can be regenerated. SCOPED_TRACE records the document index. The only assertion is that loading finishes without crashing or tripping a check; output content is deliberately not asserted, since random input has no meaningful expected result. If a page does fail, the fix probably belongs in the reader itself.